Two labels in the display windows are unclear. A layer-analysis profile shows no note of which line it was taken along or where that line sits across the map. The colour-bar labels, printed in the user's number format, can come out identical on a narrow value range, for example five copies of "0.00", which makes the bar useless. Profiles should say where their line lies, such as "along z at x = -2 µm", and the five bar labels should always read as different values.

Today a TMapAxis holds only lo, hi and one finished caption such as "z [µm]". That is enough for an axis title, but a sentence naming the line needs the bare axis name and its unit apart. Cutting the caption apart again would be fragile, so I store name and unit beside the caption and build the caption from them in one helper. The centred and z axes, both spatial and spectral, then share one construction. With that in place, LineText can take the line index out of `lines`, work out the position on the crossing axis, print it with %.4g, and force values that are only rounding noise relative to the span to show as 0 rather than something like -1e-17. The window probably needs a CurrentLineText wrapper to feed this into the profile title.

For the bar, BarLabelFormat keeps the preferred format whenever the five labels differ once read back as numbers. Comparing the parsed values rather than the strings means "-0.00" and "0.00" count as the same label. If the labels collide, it chooses enough fixed decimals (at least two), or switches to %g when more than five decimals would be needed or the values reach 1e5. A step that is zero or not finite leaves the preferred format as it is. Tests should cover a narrow range like 0 to 0.001, the negative-zero case, a large range, and a line position that should print as 0.